The launcher's frame timing records what each painted frame costs, but the work of publishing what a screen reader reads goes uncounted. I want that cost measured per frame alongside the other parts, so the bench can show what screen reader support adds.

FrameTiming today holds frame_ms, backdrop_ms, screen_ms and present_ms. PaintFrame pushes the record into the frame log right after the present and before releasing the DC. After the present, PaintFrame will now publish the accessibility tree with ui::PublishAccess. That step happens only when the screen did not change, and it does nothing while no client has asked. So I add an access_ms field next to present_ms and update the comment to say what it covers, including that it stays near zero without a client.

In PaintFrame, the push into frame_log has to move below the publish step. Otherwise access_ms is always zero in the log. The timer for it starts at the present's end counter, p1. That means it also counts ReleaseDC and clearing the frame input, and the comment should allow for that rather than claim more precision. A frame that skips publishing because the screen changed still records a small value. The bench's MediansOf and its printout need the new column. A useful check is that access_ms is small with no client and nonzero when an MSAA client is connected.